The fuzzer for the online server library hardly ever reaches the download path with a realistic download file. Today the download file is whatever input is left after the target answers are used up. So a seed made from a real download file gets eaten as target answers first, and only scraps ever reach the download. I want the input split so that the answers and the download file are separate. Demo project download files should then serve as seeds and be read and sent in full. The fuzzer should also stay fast, with no slow waits inside the server.

Right now LLVMFuzzerTestOneInput hands the whole input to g_s as a Script. It runs IDENT, the kernel version, a text command, PROGINFO and GETMEM against it, and each one takes bytes as lengths and answers. Whatever is left from g_s.pos onward becomes the download file. So how much of the file survives depends on how many bytes the earlier exchanges happened to consume. A seed that starts as a valid download file has its header chewed up as answer bytes, and the download step sees a truncated, shifted file. The corpus can never start from real download files.

I'll put a 16-bit little-endian length L at the front. Only the next L bytes feed the script, and the rest is the download file, whatever the script does. A real download file then becomes a seed just by prefixing two zero bytes. An input under two bytes returns early. L is clamped with std::min to size − 2, so a length that overruns the input just means the whole remainder is answers and the download is empty. I prefer this to a separator byte because it needs no escaping, and it keeps the file bytes exact.

With L = 0 the script is empty. The target then has to accept every request and answer nothing, so the download runs to the end of the file. I believe that is what the Script take behaviour already gives, but I need to check that an exhausted script really means "accept, no answer" and doesn't make the server stall. A full download also goes through more polling, reader and list waits. So I set pollPeriod, readerWait and listWait in Timing to 1 ms, like operationStep, so that each run stays short. The header comment should describe the new layout and how the seeds are built.